We have a check that a download which cannot be renamed onto its target is neither announced as downloaded nor unpacked. Today it runs as a local-file update, so it probably never exercises the path where a transfer is written to a temporary file and renamed at the end. It should run against a real HTTP transfer, and it should also confirm that nothing is unpacked and no temporary file is left behind.

The current RunSafetyTest case writes an SZDD file into a server folder, uses fileUpdate, and blocks the target with a folder named data.tx_. It then expects URLGetFile to fail, message 973, no OnFileDownloaded call, the blocking folder intact, and no data.txt. Its own comment claims the engine's transfers use a temporary file renamed over the target. That is true of network transfers, but whether the local-file path works that way still needs a look. If it copies in some other way, the test passes for the wrong reason.

I will remove it from this file and rewrite it in the server-backed fixture. There it can start an NginxServer, use httpUpdate with StartConnection and HintConnect, and stop the connection before EndRun. The rewritten test should keep the 973, empty-downloaded and intact-folder checks. In place of the data.txt check, it should assert that message 965 never appears. It should also assert that LeftoverTempFiles() is zero, so the failed rename does not strand its temporary file. The payload bytes no longer need to be valid SZDD, because nothing may read them.